Generating a site writes one page per menu entry, and every page waits for the disk before the next one starts, so large menus generate slowly. Pages can be regenerated at any time, so they don't need to survive a power loss. Saved menus still do. Page writes should stay all-or-nothing but skip waiting on the disk. Saving a menu should keep its current guarantee.

Today WriteWholeFile writes to a temporary file made by mkstemp. It chmods it, fsyncs it, closes it and renames it over the target. After the rename it opens the directory, probably to sync it so the rename is durable. That is two disk waits per file, which is right for a saved menu but expensive when a generator writes one file per entry. I'll add a Durable parameter that defaults to Yes, so existing callers keep their behaviour without edits. With Durable::No, the fsync is skipped and the function returns right after a successful rename, before the directory step. The temp-plus-rename path stays as it is, so readers still never see a half-written page. A failed write, chmod or close still unlinks the temp file and raises EWriteError.

The page-writing callers and the per-entry benchmark need to pass Durable::No. Tests should check that both modes replace the target completely, keep the mode, follow symlinks, and leave no temp file behind on failure.